When the results file is damaged, the results window today shows a generic "damaged" message and closes, so the player can never get past it. Instead, the player should be offered to keep the readable records and have the rest moved aside, with unreadable files explained properly.

Right now ResultsBrowser keeps only a bool m_damaged, taken from the damaged flag of m_table.Load. On focus, mflex_GotFocus shows kMsgDamaged and closes. RefusedAsDamaged shows the same message whenever a rewrite is attempted. A file whose end is cut off does not count as damaged, although nothing may be appended after it. And a file that cannot be read at all, for example because it is missing its permissions, is too big or is not a regular file, gets the same vague message.

I will keep the whole ResultsScan in m_read. m_damaged then becomes damaged or tailCut. On focus I offer a yes/no split. The question names the record count, the number of bytes past recordsEnd, and the side file name. On Yes I call SplitDamagedResults, reset the stamp, report the outcome and reload through AfterDeletion. On No, or if the split fails, I close. An access failure gets FileNotReadText instead of the offer. That needs a small Tell helper and the MessageBox include. Tests should pin down that No leaves the file untouched, that Yes leaves only the readable records in place, that a failed split closes the window, and that a cut-off tail triggers the offer.